The outline helpers VorgEinf, VorgEinfChild, ArbEinf and ArbEinfChild now hand back the project's own outline node type, not a QTreeWidgetItem. The tests and the demo program still declare QTreeWidgetItem pointers. They need to follow so that everything builds and runs against the new node type again.

This test fixture sets up a private CUPS scheduler. It then builds a small document with one task, "Rohbau", that runs from March1 + 1 to March1 + 3, and one resource, "Maurer", assigned to it. It keeps the nodes it gets back from VorgEinf and ArbEinf in QTreeWidgetItem pointers. Since the insert helpers now return TOutlineNode*, these declarations have to change to match. The chart, paper-page, cost-table and demo code changes the same way, including helper signatures such as Task, Resource, Assign, Expected and Named.

I am only changing the declared pointer types, not adding casts back to QTreeWidgetItem, because the outline is meant to move off the widget. Calls like setText(0, …) and the VorgangOf and ArbeiterOf lookups stay as they are. That assumes TOutlineNode offers compatible members, which I should confirm. No behaviour changes, so the existing printing assertions are the test: they should pass unchanged once the project compiles.